The overlay module is still only a placeholder: its initialise function answers 0, so the registry skips it, and every function in it does nothing. Code that positions overlays has no way to convert points between the 640 x 480 game space and the overlay screen, a 1440 x 1080 area with 240-pixel side bars. That conversion is wanted now, both ways, for the scaled mode and the side-bar-only mode. Callers also need entry points to look up and remove an overlay by id, even though those can stay unbuilt for the moment.

Right now the header declares only the initialise function, FillBlack and DrawLayer, and the comment says all of them are inert. I want the coordinate conversions to be real code, because the mapping is fixed arithmetic and other code can rely on it before the overlay manager exists. It depends on a per-overlay coordinate mode, so I am declaring an OverlayEntry struct that holds the fields an overlay carries, with mode among them. Mode 0 scales x by 1440/640 and y by 1080/480 and adds the 240-pixel bar to x. Mode 1 only shifts by the bar. Any other mode leaves the point untouched. ScreenToGame reverses each step. Both take pointers and change the point in place, plus a raw flag; what raw should do still needs checking against its callers. I am also updating the header comment so it no longer claims that everything is a no-op.

FindOverlay and DestroyOverlay get declarations now so callers can link. For now FindOverlay answers none and DestroyOverlay does nothing, and their comments say so. Tests should pin down both modes, a round trip in each that returns the original point within integer rounding, the corners 0,0 and 640,480, the pass-through for an unknown mode, and FindOverlay answering none for any id.